With the loop option on, moving onto the last file of a directory never shows that file. The slideshow, the Image action, next on the large-image page, the keyboard walk down the list and the birthday and sol searches all jump back to the first file instead. The last entry should be shown or examined like any other, and wrapping to the first file should happen only on the step after it.

At present, stepping onto the last index with loop on turns straight over to the first file. The slideshow test pins this: in a directory whose pictures are 21 to 24 wide, five ticks give 22, 23, 21, 22, 23, and width 24 never appears. The Image action on file 3 of 3 ends up on index 0 while the position text still reads "Using File 3 of 3". The sample walk stops on the first name, and the birthday search wraps to the top and finds the same image again. The wrap is probably keyed to "landed on the last" when it should be keyed to "stepped past the last". I want the step that reaches the last index to show it. Only the next step should wrap to 0 when loop is on, or stop with the message when loop is off.

Since the same rule drives several features, I expect to touch the shared stepping code and not patch each caller. The tests must follow. The slideshow now shows 22, 23, 24, 21, 22 and leaves the large-image page at width 22. The Image action keeps index 2. Next on the large-image page reaches index 3 before index 0. The sample walk ends on the last name with that picture showing. The birthday search examines all 4 of 4 entries and then reports that no more images exist, rather than finding the first again. A sol search must find a match that is the last entry.